The main window draws its text in the layout's own face at fixed pixel sizes, but the message boxes and the folder picker still use the platform's default font. Next to the window they look out of place. Long messages also break badly: each line of a message ends with a tab and a blank, and the box's word wrap pushes those onto a line of their own. Message boxes and the folder picker should use the same face and size as the window, and each message line should show as a single line without wrapping.

Right now the controls file has a helper, `layoutFont`, in its anonymous namespace. It builds a QFont from a list of families: MS Sans Serif first, then Microsoft Sans Serif, Liberation Sans, Arimo, Nimbus Sans and DejaVu Sans. It sets a pixel size, so 11 stands for 8.25 points and 13 for 9.75 points at 96 dots per inch, and it can make the font bold. `createControls` gives the frmHangar window `layoutFont(11)`. The contact labels and the Save and Remove buttons get the bold 11 form, and the config lists get 13. Because the helper is file-local, nothing outside the window can reach it. Message boxes and the folder picker come from QMessageBox and QFileDialog, and they inherit the application font, which nobody sets.

I could copy the family list into `main`, but then two copies would drift apart. I could also set the font on each dialog inside WidgetDialogs, but setting it once with `QApplication::setFont` in `main` covers every dialog, including ones added later. So I move the helper into its own WindowFont unit under the name `windowFont`, with the same families, pixel sizing and bold flag. The controls file and `main` both include it, and every call in `createControls`, `contactLabel` and `configList` switches over unchanged in argument. The window keeps setting its own fonts explicitly, so nothing it draws should change. `main` sets the application font right after it picks the classic style and before any widget exists, so every widget created later picks it up.

Once the dialogs speak in this face, the message box layout matters more. In `showMessage` the text has carriage returns turned into line feeds and is shown as plain text. Every line ends with a tab and a blank, and with word wrap on, QMessageBox's label can drop that trailing whitespace onto a line by itself. I turn word wrap off on the label. QMessageBox has no public accessor for its label, so I look it up by its internal object name, `qt_msgbox_label`, and guard the lookup with a null check. If a Qt version renames the label, the box still shows, just wrapped as before. With wrapping off, a very long line widens the box instead of breaking, which I accept for these messages.

A native folder dialog probably ignores the application font, so the picker may only follow it when Qt draws the picker itself. I still need to check how the picker is opened.

A test should pin down that `windowFont(11)` and `windowFont(13, …)` carry the expected family list, pixel size and bold flag. It should also check that the application font after start-up equals `windowFont(11)`, and that the label in a box built the way `showMessage` builds it has word wrap off.